The command-line tool prints names read from a disk image exactly as stored: in the `ls` text listing, in log lines such as the boot-sector dump, and in error and warning messages. A crafted file name or volume label can carry escape sequences that the terminal acts on. It can also carry line breaks that split a listing entry across lines, or that make text pass for a message of the tool's own. Text output should show control characters and invalid UTF-8 as visible `\xHH` escapes, and keep ordinary non-ASCII names readable. JSON output keeps its current escaping.

Right now `TerminalText` only turns the "\r" and "\r\n" line breaks that message texts use into "\n" and copies every other byte through unchanged. `TTerminal::Show` prints the caption raw. `Fail` and `ReportProblems` write their strings straight to stderr. The text branch of `TListing` writes the path to stdout as is. A long name decoded from UTF-16, or a short 8.3 name holding an ESC byte, therefore reaches the terminal untouched. The same goes for a volume label that shows up in the log's boot-sector dump. The JSON branch already escapes through its own encoder, so I leave it alone.

I want one shared function, declared in the terminal header, that every text path can call. It walks the string by UTF-8 sequence. A well-formed sequence is copied through, unless it is a control character. C0 bytes, DEL, and the C1 range that UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F all become "\xHH". Any byte that does not start a valid sequence is also written as "\xHH". For C1 I emit the second byte, so U+009B shows as "\x9b", which matches the code point. Validation has to reject overlong forms, surrogates and anything above U+10FFFF. The lead and continuation bounds follow the usual table: 0xE0 needs 0xA0 or more, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. A truncated sequence at the end of the string must not read past it. I prefer escaping to stripping or replacing with "?". Two hostile names then stay distinct, and the user can still tell what bytes were on the disk.

Tab and line feed inside a name get escaped too. That is deliberate: the listing uses tabs as field separators and newlines as record ends. A name holding either would otherwise fake a column or a row.

Messages are the awkward case, because "\r" in a message text is a real line break that the program itself puts there. Escaping it would break every multi-line message. So `TerminalText` splits on the breaks, escapes each piece on its own, and indents every line after the first by two spaces, leaving an empty line empty. A folder name containing "\r" then still breaks the line, but the continuation cannot begin with "quillfern-cli: " and pass for a separate message. The caption in `Show`, the text in `Fail`, each entry in `ReportProblems`, the listing path, and whatever `AddLine` writes all need to go through the same escaping. I should also check what other direct writes to std::cout or std::cerr carry disk-derived text.

The test builds a FAT12 image with a label containing ESC and several long names. These cover an SGR sequence, an embedded newline, CR plus DEL, a C1 CSI, and accented and CJK characters that must pass through unchanged. A short name with a raw ESC is added as well. With `ls -v` I check three things. Stdout contains no terminal-active byte. It has exactly one line per entry. Each expected escaped form appears before its size column. Stderr must show "LAB\x1b[" from the log dump.

A JSON run confirms "\u001b" escaping is untouched. Finally, I reuse the folder-sharing fixture that makes `ls -r` fail. There I rename a folder to a name holding a CR, a fake "quillfern-cli: fine" prefix and an OSC start. I expect exit status 1, clean stderr, exactly one line beginning with the tool prefix, and the injected text sitting on an indented continuation line.